When a grammar fails to parse or load, the recognizer writes the offending text into the log in full. This includes the whole rule document, the whole first line of a grammar, attribute values, element texts, user ids, and the base64 of the need-qa payload. A grammar can run to many megabytes, so one bad request can flood the log, and a long multibyte value cut at an arbitrary byte can leave a broken character. Each logged grammar-derived value should be bounded: shown whole when short, otherwise a short prefix that never splits a UTF-8 character, followed by the total length.

Today `rule::parse_rule` logs `content` verbatim with `rule_content=%s`, both when the document is nested past `MAX_XML_DEPTH` and when TinyXML reports an error. That is exactly when the text is most likely to be large or hostile. `parse_grammar` logs the whole `first_line` on a mismatch. `parse_xml_rule` prints the `mode` attribute, element names and the domain text. `get_ruleref_value` prints item text and the derived value. `parse_need_qa_xml_rule` prints the raw payload on failure and then `qa_param_`, which carries a base64 encoding of that payload, so it is larger than the input. None of these has any bound. Grammars elsewhere may be up to 16 MiB (`GRAMMAR_MAX_SIZE`), so a single line in the log can be that big.

I want one small function that every call site passes its string through. It returns the text unchanged when it is at most 64 bytes. Otherwise it returns the first bytes, then "... (", then the full byte count, then " bytes)". The count matters: it tells whoever reads the log how much was hidden, which a bare truncation would not. I put the limit in a named constant next to `MAX_XML_DEPTH` so it is easy to find and change.

Why not just write `%.64s` in each format string? Because it would cut in the middle of a multibyte character, which is common in Chinese grammar text. It would also drop the length, and it would have to be repeated at every site. For the cut I look at the first byte that would be excluded. While that byte is a UTF-8 continuation byte (top bits `10`), I step the cut back by one. That leaves the prefix ending on a character boundary. A malformed string made only of continuation bytes walks the cut back to zero, so the result is just the ellipsis and the count. That is acceptable, and it still never reads outside the string. A string of exactly 64 bytes is returned whole, because the check is `<=`.

The function has to live outside the anonymous namespace and be declared in the header. The grammar-loading code needs it as well, for the file name and URI it logs while reading local files, and so does any other place that echoes grammar-derived text. Call sites that hold a `const char*` go through the implicit `std::string` conversion; for raw TinyXML results I keep the existing `safe()` wrapper so a null never reaches it. The returned temporary lives until the end of the full expression, so passing `.c_str()` straight into `apt_log` is fine. The stored values themselves (`domain_`, `user_id_`, `qa_param_`, `qa_result_`) do not change; only what is logged does. `last_error_` still carries TinyXML's description and position, not the content.

I leave the plain messages that carry no grammar text alone, such as "Get ruleref error!" and "userid empty!". The warning for the keyword type id and the debug line for `user_id` do get the excerpt, since both values come straight from the document.

A test should pin down the boundaries. An empty string and a 64-byte string come back unchanged. A 65-byte ASCII string gives 64 bytes plus "... (65 bytes)". When a three-byte character starts at offset 63 or 62, the prefix ends before it, not inside it. An input of only continuation bytes longer than the limit yields an empty prefix followed by the count. It would also be worth checking that parsing a large malformed rule document no longer puts the whole document into the log.